The beam designer now takes a slab (a T-section flange) and can try compression bars at the top. Two things are not covered by tests yet. When no candidate passes, the failure line describes the largest section. With compression bars enabled, that section should carry the most top bars that fit, and the line should name them, for example "4 ⌀25 у верха". Costing should also treat a flanged section correctly: the web below the slab counts as the crossbar's concrete and formwork, and the compression bars add their own steel mass. Both behaviours need tests in this file.

The search now skips shapes the slab rules out through SlabAllows, and it copies in.Slab into each candidate section. When nothing passes, LargestCandidate reports its failure line from the shape with the most concrete. With CompressionBars set, it also equips that shape with LargestTopBars: the set of greatest area, preferring the larger d' when areas are equal, that LayTopRow reports as fitting. I want a DesignByCode test that pins this report down. I use a 12 m span, 1000 kN/m and a 6000 × 160 slab with crossbar spacing 6000, which no section can carry. The test then expects Found to be false, TopBars to be 4 ⌀25, Slab to be present, and the failure text to contain the full description "1000 × 2500 мм (24 ⌀40 в 2 ряда и 4 ⌀25 у верха, хомуты 4 ⌀10 с шагом 50 мм)". The 4 ⌀25 is the maximum of the counts and diameters tried, so this probably also checks that the widest section fits them. I match a substring rather than the whole line because the closest-check part is covered by the neighbouring tests.

Cost is the other half. I take the view that the slab's concrete and formwork belong to the floor, so the beam pays only for the web below the slab. For 300 × 700 with a 160 mm slab, the test expects 0.3 × 0.54 m³ of concrete per metre and formwork of 0.3 + 2 × 0.54 m² (the bottom plus two sides, no top). Top bars are steel of their own: three ⌀16 add 3 × 1.578 kg/m over the plain section.

I build the plain section first and then set Slab and TopBars on it, so the steel difference comes from the top bars alone. I also assert the total with prices {12, 0.15}. Concrete is priced at 1 per m³, formwork at 0.15 per m² and steel at 12 per tonne, which keeps the arithmetic easy to read. Whether CostOf already subtracts the slab still needs a look alongside this test.